A flashing line can only work in the directory it was started from. It pins approved files from a manifest against that directory and nothing else. Nothing ties a board to the unit it belongs to: there is no way to feed in scanned labels, or to hold a board until its scan arrives. The station window does not say which approved recipe and version it is flashing, and the final summary has no unit counts. The line should run in the approved recipe's own folder, take scans (the window's keyboard included), optionally require one per board, and report units at the end.

Today `MakePlan` reads the program settings from the current directory. It checks them with `PassChecks`. Then, only when `options.manifest` is given, it builds a `CFolderPin` from the manifest against `CurrentDirectory()` and verifies it with `PinHolds`. The children are started with no folder of their own, so everything assumes the operator launched from the right place. Scans are not read at all. `Conclude` writes a counts line only for `--watch` and otherwise writes a retry command.

I want the choice of folder settled first, because everything else depends on it. I'll let a helper, `ChoosePinnedFolder`, decide from the options and, when there is one, the database. Its result gives both the work folder and the pin. This is probably the manifest path plus whatever the database can name. I keep its failure as NotStarted. One alternative is to change the process's directory for the whole launch. I don't want that, because the journal, fifos and output folder are resolved relative to where the operator stands. So I enter the folder only briefly, through a scoped `CInFolder`, in two places. The first is to read the settings file named after the program. The second is to run `PassChecks` and `PinHolds`. If entering the folder fails, its `Problem()` ends the launch as NotStarted. The children are handed the folder through `LineSetup::workFolder`, which the runner turns into `--dir=`. An empty folder keeps today's behaviour.

Scans are opened when any scan source is named, when a scan is required, or when the window is used, since a barcode scanner types like a keyboard. The front end's `ScanFd()` is added only when it is non-negative. `CUnitAdmission` gets the keep time and the require flag. It also gets a presence test: while watching, a board whose port no longer exists is not flashed after its scan arrives. With a fixed port list the test always says present, because those ports are not expected to come and go. The admission and scan input travel through `LineServices`, and the runner watches each scan fd and passes lines to `CLinePolicy::Scanned`. Without any scan option and without the window, both stay null and the policy behaves as before.

For the operator, the window header adds the pin's `Name()` and `Version()` to the station name, and `LineSetup` carries them so each attempt's row can name what was flashed. `CFolderPin` therefore needs a name and version, and its constructor grows to take them. In `Conclude`, unit counts are appended when there is any text. Without `--watch` the counts line is otherwise empty, so I start it from `CountsLine(plan.slots)`. The retry command stays limited to non-watch runs.

Edge cases I need to check. A manifest that cannot be read now fails with NotStarted, not Usage. I need to decide whether that is fine or whether `ChoosePinnedFolder` should report the two cases differently. The refusal closure still calls `plan.pin->Check` with the current directory unchanged, so I need to confirm the pin checks files by their absolute folder rather than by a relative path. A standard input that closes must be dropped from the watch set, not spin the loop.

Tests should pin down several things. Settings are read from the work folder, not the launch directory. Children receive `--dir` only when a folder was chosen. A bad folder ends the launch as NotStarted. The header shows the name and version only with a pin. With a scan required, a board waits, and it starts once its scan arrives. A board whose port vanished while waiting is not flashed in watch mode. The summary's counts line includes units in both watch and list mode.